Every presenter that draws a control straight into its picture asks whether the control's client area shows whole. It then works out that same client rectangle again from the control's origin and size. Presenters should get that rectangle from the same question, so the copies cannot drift apart.

Today PaintArea::ShownWhole builds the client rectangle from ClientOrigin plus ClientWidth and ClientHeight and returns only a bool. The window presenter then calls ClientOrigin again to find the row and column to hand to draw. The GTK presenter does the same and also rebuilds the full rectangle for AddDirty. CatchUpSurfaces builds it a third time. The cause is that the answer discards the rectangle it already computed.

I will split the rectangle out into a ClientRect helper and make ShownWhole return the rectangle when it shows whole and uncovered, else an empty TRect. Empty already means "not shown" in the current check, so a plain emptiness test replaces the bool. Returning a pair or using an out parameter would be clumsier. Callers then use whole.Top and whole.Left for the pixel offset, and the GTK presenter passes whole to AddDirty. A test should check that the returned rectangle equals the client rectangle when the area is shown and is empty when it is covered, clipped by the parent or partly outside the picture.